The source is not laid out to one consistent format. Long lines overrun the column limit, and short brace-initialized arrays are broken by hand in different ways in different places. The code should be reflowed to one uniform style so that diffs stay clean and no one argues over formatting in review. Behaviour must not change.

In the color scheme header, the kColumns array of eleven settings column names is wrapped by hand, six names and then five, with a hanging indent. Other files in the project have the same kind of drift: overlong comments, throw expressions and calls go past the column limit, and one-line inline functions sit on a single line. I want a single formatter pass over the project, not hand edits, so that each file ends up with the same layout. For this array the pass puts the names in rows of four, aligned after the opening brace. The order stays TBcolor through ColorSz. That order matters because the comment says the main menu reads the columns in this order, and members() probably depends on it too.

The change is whitespace only. Nothing else here needs a logic change. To check it, I confirm that the build succeeds and that the content matches the old code once whitespace is ignored. The existing tests that save and load color schemes should pass without any change.